A simulated handset on the simulated bus tells only its interface path, through SERIAL.id. It never says which USB socket it is plugged into. Real handsets found through sysfs do carry a socket. That leaves station and socket-based features untestable against the simulator. A simulated handset should be able to say its socket too, and should stop saying it cleanly when it leaves the bus.

Today BusPresence::Appear binds the listening socket in place and then writes DIR/SERIAL.id with the interface path. Leave unlinks the .id file, the socket and the private .next name. A reader of the bus sees the .id file appear and treats the handset as present, so anything else it should read has to exist by then. That means the USB socket path goes into its own file, DIR/SERIAL.usb. It is written atomically after the bind and before the .id file. Leave unlinks it right after the .id file, so a reader that sees .id never misses .usb.

I add an optional usbSocketPath parameter, defaulting to empty, so existing callers keep working. An empty value writes no file. If the write fails, I set the error and call Leave, which cleans up the socket already bound. Unlinking a .usb that was never written is harmless. On the reading side, the simulated bus lister reads the first line and keeps it only if IsValidSocketPath accepts it, otherwise it leaves it empty. The sysfs bus fills the same field from the USB device folder. Tests should cover three things: a handset given a socket shows it in List, one without gets an empty socket, and after Leave no .usb file remains.